The slow demo run of the run script exercises the main window and talmar-cli, but never the frequency editor. Its ability to program a КП's settings is therefore never tested end to end. The demo should also open the frequency editor and program the first КП's settings from there, and it should leave a screenshot of the editor beside the main window's screenshot.

Today the test RunScript.SlowDemoBuildsOnlyItsProgramsAndRunsBesideAnotherCopyOfTalmar reads Log.txt from the demo directory, converting it from CP1251. It expects three programming runs. The window writes the sample firmware by its full path. talmar-cli writes ltr20-demo.rom by its short name and then the settings of "КП-1 Подстанция Северная". There is one ": OK!" per run, three in all. The test also expects talmar.png and the lock file Programmator.lock. Nothing in the demo goes through the frequency editor. The demo script, and probably some hook in the editor for saving a screenshot, still need checking to see how the editor gets driven. That work sits outside this test.

Here I only adjust the expectations to match the extended demo. The КП-1 settings line now appears twice, once from the editor and once from the CLI, so I expect two. The OK count goes to four. I could add a separate, more specific string to tell the editor's run from the CLI's, but both runs log the same message. Counting occurrences is simpler and still pins the behaviour, since each path must succeed exactly once. I also check that talmar-editor.png exists, which proves the editor was actually opened and rendered. The comment gets rewritten to describe the four runs.